When the record editor holds typed or edited values that were never saved, browsing to another record, starting a new one, opening a record from the search or for-sale list, or closing the window throws the edits away silently. Before anything replaces the record on screen, the editor should ask whether to save. The user can then save, discard, or cancel and stay where they are.

Today the abstract editor interface in this header lets the list screens put a record on the editor with ShowRecord. The header says callers close the archive first, but nothing asks the editor whether its screen holds unsaved work. The list screens live outside the editor and call it through this interface, so the question belongs on the interface. I'm adding a pure virtual, offerToSaveChanges, that returns true when the caller may go on: saved, declined, or nothing changed. It returns false when the user cancels or the save fails. The concrete editor then needs one place that asks, and the list code can stop before reading the archive.

To detect changes, the editor compares the current screen with a snapshot taken on show, clear or save. That snapshot includes AttachmentLabels, so the struct needs a defaulted operator==. Every other implementer of the interface must override the new method, and the test double can simply return true. Tests should check three cases. Cancelling must leave the screen and position untouched. A failed save must count as cancel. An unchanged screen must not prompt at all.